When a switch holds a record written by a newer version of the tool, the session loads defaults. If an earlier read had succeeded, the settings still count as read from the instrument. Write data then sends those defaults without asking first. Write data should ask before overwriting the instrument in this case.

In TSession::ReadSwitchConfig, the NewerConfig branch calls SetDefaults(true, true) and shows the "Compensation algorithm is not supported" warning. It never clears the config-read flag. The branch just above it does call SetConfigRead(false). So if an earlier read succeeded, ConfigRead() is still true after the defaults replace the real settings. Write then treats them as instrument data and skips the overwrite question. The fix is to clear the flag in that branch right after loading the defaults, the same way the other failure branch does. I could instead have SetDefaults reset the flag itself. But it is probably called in other places where the read state should stay as it is, so changing it there is riskier.

The test first reads good data from one switch with ReadOn(9). Then it plugs in a DravonSwitch that reports FaultNewer and reads again. It checks that Read returns Unusable and that ConfigRead() is false. When the operator declines, Write must return Declined after exactly one ErrorYesNo Overwrite message, with no SetConf call. To make failures on outcomes readable, the test support also needs a PrintTo for TOutcome.